When a sheet is compiled, every file named in its data-store list is read wherever it lies on the computer. A shared sheet could make a save read the user's own files. Files outside the sheet's folder should be skipped unless the user allows that file by name.

Today CompileDataStores trims each line of DataStoreFiles and hands it to ResolveSheetFile with name fallback on. That tries the name joined to the sheet's folder, then the name exactly as given (an absolute path, or one relative to the working directory), then the bare file name in the sheet's folder. Any existing file it reaches is used, and nothing checks where that file lies. The lookup in the files module is being replaced by LocateSheetFile, which judges each candidate by its canonical path, so a link inside the folder that points out is treated as outside. It takes an allow flag and returns a result whose Path is empty when an outside file is refused.

Here I compute that flag from the sheet's AllowedOutsideFiles list. I match the trimmed name, which is the same form OutsideFiles reports, so a choice the user makes against that list lines up. When Path comes back empty, the store's name still comes from the listed text. I should check that later code copes with a store that has no file behind it. The script-file list probably needs the same treatment in CompileExternalScriptFiles. Tests should cover four cases: a file in the folder loads, an absolute outside path is skipped unless its name is allowed, a link out of the folder is skipped, and the allow list is emptied by Clear.